The generated music loop comes out quieter than it should. A few downbeats, where the frame drum, the bass pluck and the harp arpeggio land together, are much louder than everything else. Normalizing to those peaks pulls the whole mix down. I want the loop to sound louder overall by rounding off those rare peaks. Quiet passages must stay unchanged, there must be no audible distortion or clicks, and the loop must still join seamlessly. The chime also sounds too bright and clangy in the mix and should be softer. While touching these sources, bring them in line with the project's clang-format style.

At the end of the chain, `normalizeLoop` subtracts the per-channel mean and scales the loudest sample to `peakDb` dBFS. After that, `toPcm16` rounds and clamps the result. This is a purely linear gain, so a handful of coincident hits decides the level of the whole loop. Most of the music then sits well below full scale. The cause is the crest factor of the mix, not any single instrument being too hot. Turning instruments down would only move the problem.

I want a nonlinearity that leaves small signals exactly alone and only compresses the tops of those peaks. A compressor with attack and release is the obvious alternative. But it carries state, so the gain at the end of the loop would differ from the gain at the start, and the seam would break. I could route it through `runLooped` the way the echo and reverb are, but that is more machinery than needed. Hard clipping is stateless but puts a corner in the waveform, and a corner is audible. So I'll write a stateless per-sample curve. It is the identity up to `knee`. Above the knee it is `knee + (1 - knee) * tanh((|x| - knee) / (1 - knee))`, with the sign restored. Its slope is 1 at the join, so there is no kink, and it approaches 1 without reaching it. Because it depends only on the current sample, the loop stays periodic automatically.

The function first finds the stereo peak and scales the buffer so that peak maps to `drive`. It then bends every sample. A `drive` above 1 is what makes the mix louder: the peak is pushed past full scale and the curve folds it back under 1. This scaling replaces whatever level the buffer had before. Where the call goes relative to `normalizeLoop` in the generator still needs a look. If it runs after normalization, the DC has already been removed. An asymmetric waveform bent this way may pick up a tiny offset, which is probably negligible.

There are a few edge cases. A silent buffer would divide by zero, so the peak starts at a tiny floor (1e-9) and zeros stay zeros. The `knee` must be strictly below 1, or the curve divides by zero; callers pass constants, so a documented precondition is enough. Left and right share one scale factor, so the stereo image is kept. The function goes in the header next to `normalizeLoop`, with a comment saying it is stateless and so keeps the loop seamless.

For the chime, the brightness comes from the FM index. I'll lower it from 1.6 to 1.1 and shorten its decay constant from 0.35 to 0.3 s. The sidebands are then weaker and die away faster, while the partial at twice the frequency is left as it is. The formatting pass is mechanical: single-line bodies get split, and comments and declarations get re-aligned. The melody table gets `clang-format off`/`on` markers so its bar-per-line layout survives.

Tests should cover the curve itself. Samples whose scaled magnitude is at or below the knee should equal input times `drive / peak`. All outputs should stay strictly under 1 in magnitude. The curve should be odd-symmetric and continuous at the knee. An all-zero buffer should come back unchanged. Processing a buffer should give the same result as processing any rotation of it, which confirms there is no hidden state at the seam.